Reading a CIF whose Hall space-group symbol is malformed can make gemmi read outside its arrays while parsing it, instead of failing cleanly. Hall symbols should be used only when they are real, known ones. Otherwise the reader should fall back to the space-group name.

Today GroupFromHall passes the Hall text from _space_group_name_Hall or _symmetry_space_group_name_Hall to gemmi::symops_from_hall and matches the operators with find_spacegroup_by_ops. The try/catch only handles symbols that gemmi rejects by throwing. Some malformed symbols, such as one with a stray quote like '-R 3 2"3', make the parser read outside its arrays, so the catch never runs. Checking the string myself before parsing would mean copying gemmi's grammar, and that would be fragile. Database files write the Hall symbols from gemmi's own table anyway. So I look the text up in gemmi::spacegroup_tables::main, compare it without regard to case, and never call the parser. An unknown symbol returns nullptr, as a failed parse does now, so the name-based lookup probably still runs after it.

The case-insensitive helper is called SameCifTag. It is now used for more than tags, so I rename it EqualNoCase and update its callers and the header. Whether TextValue trims the surrounding spaces needs a look, because the lengths must match. A test should pin two cases. First, a malformed Hall symbol next to the name 'P 1' gives P 1. Second, ' -p 2YBC ' is found in the table and wins over a conflicting H-M name, giving P 21/C.